Today the client connects to whatever database its configuration points at and goes straight on to login, without checking which schema version that database has. An older database left behind by an earlier release, one written by a newer release, or a file that is not ours at all only fails later, in the middle of ordinary work. At startup the client should accept a current database and offer to back up and upgrade an older one. It should refuse a newer or unrecognised one with a clear message, and send an empty or foreign database to the setup tool.

Right now Startup::connectDatabase opens the connection, marks itself connected and reports kConnected. Nothing looks at the schema, so a mismatch only shows up as query errors after login. I want a step right after the open, meetSchema, that reads the database's state through db::SchemaVersion::inspect. A current schema goes on. An older one goes to upgradeSchema. Newer or unrecognised ones are refused with a message. NotOurs and Unreadable are handed to the existing failConnection path, which starts the setup program, because an empty or half-built database is an install problem and not an upgrade one. A refusal has to close the connection, clear m_connected, record m_lastError and close the splash before any message box, so I am putting that in one refuse helper. Declining the upgrade prompt is also a refusal, but with no message. The upgrade itself takes a backup first and can take a while. The rules class should not pull in widgets, so I am injecting a LongWork callback, like StartProgram and the splash hooks. By default it just runs the work, and main sets up a busy box. The command-line tool should not upgrade by itself; it should point the user to the setup tool instead.

Tests need to start from old databases, so the fixture will load frozen fixtures by version and also run velconf. The tests should pin down five things. An older database is backed up and upgraded when the user answers yes. It is left untouched when the user answers no. A newer database is refused without being changed. A foreign or empty database leads to the setup program, and the connection ends up closed in every refusal case.